When a console user is being edited and that user is deleted from the user database before saving, the save still goes ahead as if the edit worked. The save should fail instead, with a clear status that the selected user is no longer there, and nothing should be written.

Today ConsoleUserAdmin::Save handles the add branch, sets "Saved New Data to users database..." and returns true. Otherwise it goes straight into the edit path, which keeps the password when the box is left empty and rewrites the row keyed on m_state.EditUserName. It never checks that this row still exists. If someone else removes the user in the meantime, the update probably touches no rows, and the pane reports success for a change that never happened. I want a check before the edit writes anything. It should look up UserName in UsersSec using the name being edited. If the name is missing, it should return false with "Edit failed: the selected user is not in the user database...".

DeviceUserAdmin needs the same guard, and there it has to run before ResetMasterData so a vanished device does not wipe the master tables. So I am pulling the check into a shared EditedRowExists helper in AdminRowCheck and will not write the query twice. The caller passes its own SQL and message. A test should pin down three things. When the save fails, the status says so. No "Data Edited" message appears. The pane stays in its edit mode with the typed values still in place, so the user can undo or retry.